When a reader opens a ticker item through the local server's redirect, nothing on the ticker side happens. The shown item keeps its unread state. An item from a channel set to drop items once opened stays in the list. The record's check day is never stamped, and the redirect has no way to get the item's link by record number. Ticker items built from stored records also lose their enclosures, so item pages and plug-in item copies cannot list the enclosure or the further media and thumbnails. Opening from outside should behave like opening in the ticker, and enclosures should survive.

Today a TickerItem carries texts, an id, a state and the two hide flags, but no enclosure data. TickerItemFromRecord fills the texts and state and nothing from the record's subelement. TickerLists has no entry point keyed by record number that a caller outside the ticker can use to open an item. So the redirect can neither mark the shown item read nor look up the link. I am adding that entry point, OpenItemByRecord, which hands back the link in CP932. I am also giving TickerItem the first enclosure's url, size and type plus a media vector for the rest.

The enclosure text holds "length\type\address\" repeated, in UTF-16. I split it in UTF-16 and only then convert each piece to CP932. A CP932 trail byte can be 0x5C, so splitting the converted bytes on backslash would cut a character such as ソ in half. A UTF-16 code unit is never a backslash unless it is one. A triple with an empty address is skipped, and a tail that has no closing backslash is ignored. TickerItemFromFeedItem gets the same fields copied from the feed item, skipping media with empty urls, so both paths agree.

For opening, I clear the link first, and ids 0, -1 and -2 fail without touching anything. Otherwise I take the store lock and then, inside it, the lists' own mutex. Every shown item with that id gets kRead. A hide_once_opened item is hidden only while at least two items are visible, so the list never empties. I count visible items once and decrement as I hide. After releasing the lists' mutex I read the record. If it cannot be read, I still answer true with an empty link. The check day is set to local time only when it is empty, updated with kCheckDayKeep, so a later open does not move it. This nesting changes the header's lock comment: the lists' mutex is now the innermost lock, taken inside the store lock here and inside nothing else. That comment needs rewording.

Other things ride along and still need a look. UpdateComponent gains LatestArrival for the server side. The headless options test now expects --echo-plugin parsing. Whether the option parser already handles that needs checking.

The tests should pin down several things. The none-ids must return false and leave the link empty even when it started stale. The first open must return the link, set the read bit and hide the item when two are visible. The last visible item must get its read bit and stay unhidden. A second open must not move the check day's hour and minute. An unknown number must return true with an empty link. For parsing, one subelement should cover the first enclosure, a second type containing ソ that must come out as bytes 83 5C, and an empty entry and an unterminated tail that are both dropped. Empty text must give no enclosures.